The trip route tests only check that the gas-price endpoint makes no outside request when no EIA key is configured. Nothing checks what it actually sends when a key is set: the path, how the key is encoded, and the fixed national series query. A regression there would go unnoticed. The oil-check test also runs at an ordinary hour, so it never covers the evening window where the UTC date has already rolled over but the local date has not. Days since the last oil change must be counted against the local date. Please tighten both tests.

Today the fake host answers any path under /v2/ and only increments a counter, `eia_requests`. The gas-price test takes the lock and asserts that the counter is zero after a keyless request. That proves no request leaves without a key, but it proves nothing about the request that does leave with one. A wrong path, a key that isn't percent-encoded, or a drifted series query would all still pass. The fake returns an empty data array, so the route falls back to the estimate either way. The response body alone can't tell these cases apart, so the test has to look at what the fake received.

I'll replace the counter with a vector of request targets, `eia_targets`, guarded by the same mutex. A `take_eia_targets` helper, built like `take_places`, swaps the vector out, so each assertion sees only the requests made since the last take. SetUp drains it along with the places, so nothing leaks between tests. The keyless check then becomes a simple emptiness assertion on the taken targets, and I can drop the manual lock block. Recording the full target (path plus query) rather than parsing it out is the stricter check, and it is what I want pinned.

For the keyed case I'll set EIA_API_KEY to a value containing a space, "trip key", so the test shows the key is encoded as %20 and not passed through raw. Then I call the endpoint, check that the source is still "estimate" since the fake has no row, and unset the key right away so later requests in the test stay keyless. The assertion is exactly one target. It equals the path /v2/petroleum/pri/gnd/data/ with `?api_key=trip%20key`, followed by `trips::gas_price::SERIES_QUERY`. I build the expected string from that constant rather than copying the query text, so the test pins where the query comes from without duplicating it. That means including the gas_price header. This probably relies on the constant being reachable from the header, and on the route appending it directly after the key. I need to confirm both against the route code.

On the oil check, the test currently fixes the clock at NOW. I'll move it to 2026-06-15T21:30:00. The comment states the assumption: at that moment the UTC date is already June 16 while the local date is still June 15. That only holds if the fixture's local zone is far enough behind UTC. I should confirm how `FixedClock` and the test environment set the time zone, or the premise silently fails. The expected day counts in the case table are computed relative to June 15, so a UTC-based count would come out one day off and fail the test. That is the point of the change.

Nothing else in the file should need to change. The geocoder handler and `take_places` are untouched. The distance assertions that follow keep running with the key unset, as before.